The height of the context and price labels in the model list rows is computed twice, once in the row layout and once in `ModelRowDelegate::rowHeight()`, from the same font-metrics expression. The two copies must agree. If someone changes the label font in one place and not the other, the laid-out labels and the reported row height will drift apart, and labels may be clipped or misplaced. I want one source of truth for that height, with no visible change to rows as they look today.

Right now `layOut` computes the label height inline. It uses the ceiling of `QFontMetricsF(VelmoFont::monospaced(11)).height()` and uses that to size both `l.prices` and `l.context`. `rowHeight()` repeats the same expression as a local `labels` and feeds it into the `std::max` that decides the content height. The file already has small helpers for this kind of value: `firstLineHeight()` and `secondLineHeight()` each wrap a font-metrics height calculation. The label height is the odd one out. It is copied in two places instead.

I'll add a sibling free function next to `secondLineHeight()` that returns the rounded-up monospaced(11) height, with a short comment saying it covers the context and price labels. In `layOut` I keep a local so that both `centred` calls still read it, but I name it `labels`. The old name, `labelHeight`, would shadow the new function. In `rowHeight()` I drop the local and call the helper directly inside the initializer list. A shared constant isn't workable here because the value depends on runtime font metrics. Caching it in a static could also go stale if fonts change, so a plain function that mirrors the existing helpers fits best.

Behaviour should be identical. The expression is the same, and so is its rounding with `std::ceil` and `static_cast<int>`. Unlike `secondLineHeight()`, there is no minimum clamp here, and I'm not adding one. No other code should need to change, though I'd still check whether anything outside this file recomputes the same height. A test could check that `rowHeight()` is at least as large as the label rects that `layOut` produces, so that future font tweaks keep the two in step.